Some tests need to run a piece of code in a child process so that, if the piece ends the program, only the child dies. Today the only way to do that is the helper that runs a piece as another user, and it refuses unless the test runs as root. Tests that don't need a user switch therefore can't isolate a piece this way when run unprivileged. Running as the current user in a child should work without root, and tests should be able to choose whether the child runs as the ordinary user or as the running user.

RunAsUser forks a child, has the child call ordinary_user_detail::BecomeUser to switch to the given uid and gid, runs the piece there, and sends the answer back over a pipe. Before any of that, it returns a "why" message whenever geteuid() isn't 0. That check is right when a user switch is needed, but it blocks the child-process isolation alone, which needs no privilege. If the requested user and group already equal the effective ones, nothing has to change.

I'll compute a flag, stay, that is true when user equals geteuid() and group equals getegid(). The root-only refusal then applies only when we are not staying. In the child, BecomeUser is skipped when staying, so an unprivileged process never tries setgid or setuid, which would probably fail. The fork, the pipe, the output-file handling and the way the answer is read back all stay as they are. I'll also add RunInChild, taking a bool that chooses RunAsOrdinaryUser or RunAsUser with the current effective ids. Callers then pick the mode in one place instead of branching themselves. I'm also updating the doc comment to say that a piece which ends the program ends only the child.

One edge case is a root test asking for root itself: stay is true, so no switch happens, which is fine. The output file is still created for the user, and for the running user that should be harmless; it still needs a look.

Tests should pin down three things: as non-root, RunInChild with the ordinary-user option off runs the piece and returns its answer; a piece that calls exit doesn't end the test; and the ordinary-user option still reports the root-only reason when the test isn't root.